Saving a file durably by folder path and saving it into an already-open folder handle are two separate implementations of the same steps. Fixes to one can miss the other. Both entry points should follow one write, sync, rename and folder-sync sequence and give the same result.

Today write_file_durably creates the folder, tolerating EEXIST. It then runs its own sequence: TempFile::create in the folder, write, sync, close, persist to folder / name, and finally platform::sync_folder. write_file_durably_in already takes an open folder descriptor along with the path, name and content, so it probably repeats that sequence against the handle. Keeping two copies invites drift. The path-based copy also resolves the folder by name at every step, so the temp file, the rename and the folder sync are not tied to one directory. I would rather open the folder once and delegate than patch both copies side by side.

After make_folder, I open the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, hold it in a platform::UniqueFd so it closes on every return, and pass it to write_file_durably_in. If the path exists but is not a directory, the open fails. I read the error through platform::os_fail_last immediately so errno is still the open's. I still need to confirm that write_file_durably_in does the folder sync itself and is declared before this definition, probably in the header.

Tests should cover three cases. Writing into a new nested folder should yield the exact content and leave no files with DURABLE_TEMP_PREFIX. Writing into an existing folder should succeed. A path that names a regular file should return an error.